The map browser has three rough edges. When the browser saves maps.lst, it always writes it out in one fixed way, so a list that was read in another encoding can come back changed. Map names with non-ASCII letters may not survive a load-and-save. The count under the list says "1 maps". Leaving a Recent group always drops the list back to sorting by name ascending, which throws away the column and order the user picked. The sort should survive moving between groups and, together with the window's place, a restart.

LoadMapList already gets an encoding back with the parsed contents of maps.lst, but nothing keeps it. SaveMapList then calls platform::writeTextLines with only the path, the lines and the error string. I'll store contents.encoding in a new fileEncoding_ member, defaulting to Utf8 for when nothing was read, and pass it as the new last argument. The write then matches how the file was read. The server browser makes the same call, but its bytes are Latin-1, so it passes Latin1 explicitly rather than following the file. Fixing the count is simple: countText picks " map" when the row count is exactly 1.

For sorting, sortForGroup hardcodes the "name" column ascending for every group that is not Recent. sortClicked sets sortColumn_ and flips sortOrder_ but forgets the choice. I'll add userSortColumn_ and userSortOrder_, updated through rememberSort whenever a header is clicked. sortForGroup will fall back to them outside Recent. I'm not reusing sortColumn_ because the Recent group overwrites it with addtime descending, and that must not count as the user's choice. rememberSort ignores a column below 0 or at or beyond MapRows::columns().size(). The window restores a saved key through ColumnIndex, and a stale or unknown key has to leave the default alone. The default is column 0 ascending, which is probably the name column; I should check.

The form has to change too. It builds a place keeper, restores the sort key and order into rememberSort before open(), and saves the user sort on close. Tests should cover these cases: a Latin-1 maps.lst round-trips unchanged; the count reads "1 map" and "2 maps"; after sorting by a column, entering and leaving Recent brings that sort back; and an out-of-range column passed to rememberSort changes nothing.